Screen navigation currently names its destination with a string such as "MainMenu". A typo or a renamed screen still compiles and only fails when someone clicks the button. Screens should be referred to in a way the compiler checks, so broken navigation shows up at build time instead.

Opening_Screen's AboutButton_Click sets AboutReturnTarget to 1 and then calls shell().switchScreen(this, "AboutForm"). CommandButton2_Click switches to "MainMenu" the same way. Both names go through a string registry that registerAllScreens fills. A wrong name is only caught when the code runs, and probably nothing but a null result tells you. I'm moving the whole Shell API to templated calls keyed on the screen class: switchScreen<T>, registerScreen<T> and loadedScreen<T>. These also return typed pointers, so call sites like NewBatch3 can drop their qobject_cast.

Keeping string constants in a header would still leave lookups unchecked, so I'm not doing that. In this file the change means including AboutForm.h and MainMenu.h and calling switchScreen<AboutForm> and switchScreen<MainMenu>. Setting AboutReturnTarget stays as it is, because AboutForm still branches on it to decide where to return. BatchList keeps a runtime target through m_kind.opens, so the Shell still needs a non-template overload for that case. A test should check that each button lands on the correct screen class.